The shell cannot hand events to a page, and a page call says nothing about which document in the web view sent it. Once the window navigates, anything sent back could land in a later, unrelated document. We want each document to carry its own identity on every call. Events for a document should reach only that document and be dropped once the window has moved on.

Today the bridge script captures the page address when it is injected and sends it with the key, command and arguments. `BridgeMessage` holds the name, args and page_uri. An address alone cannot tell two loads of the same URL apart, so it cannot decide whether a reply still belongs to the document that made the call. I'm having the bridge script draw a random token per document, before any page script runs, and send it as `document` with every call. `parse_bridge_message` then refuses a message that lacks it or carries a non-string, with its own "document token" reason. That is stricter than making the field optional. `BridgeMessage` gets a `document_token` member, and `origin_of` copies it into `CommandOrigin`.

The delivery side is a second page function, kept alongside `kBridgeFunction`. It takes the owner token first and does nothing unless the token matches its own. So a stale delivery touches nothing, and no page global is used before that check. `render_bridge_script` needs the new placeholder substituted. The unit tests' message text needs a document field, and the malformed cases move the token check ahead of the command name. The fuzzer's well-formedness rule must require the field, and a test should confirm the token round-trips into the origin.